The two WinHttpConnect calls in WinHttpClient, one in FetchFresh and one in FetchKeptAlive, are wrapped by hand. Their continuation lines are indented to odd columns that match neither each other nor the way the project's formatter breaks long calls. Reformat them so the file passes the formatting check and reads consistently. Behaviour must not change.

In FetchFresh the connection Handle is built from a WinHttpConnect call whose arguments spill onto a second line that is aligned far to the right. In FetchKeptAlive the assignment to kept_connection_ breaks the same way, with a different hand-chosen indent. The cause is probably manual wrapping that never went through the formatter. I reflow both calls the way a column-limited formatter would. In FetchFresh I break right after the opening parenthesis and put all four arguments on one continuation line. In FetchKeptAlive I break after the assignment's equals sign, which puts the call on its own line, with the port argument aligned under the first argument. I could hand-align both to one style, but the formatter would probably just redo that, so I go with its output.

Nothing semantic moves. The arguments are still session.get() or kept_session_, host_.c_str(), the secure_ choice between INTERNET_DEFAULT_HTTPS_PORT and INTERNET_DEFAULT_HTTP_PORT, and 0. The null checks and last_error_ messages stay exactly as they are. No new test is needed beyond the build and any formatting check the project runs. Other files may need the same cleanup and are worth a look.